When a new sample server is made, its first redo log file is filled with placeholder records that only look like redo: fixed-size stubs naming a page, which nothing can read as real records. Now that the change step commits through the engine with its real redo log running, a newly made log has to be one the engine can open cleanly and go on writing from. The made pages must still carry distinct, increasing LSNs that all lie at or below the checkpoint. The log pages themselves should hold nothing but padding.

Today `redo_group_make` opens a sample log on the first file at stream page `h`. It appends one 16-byte placeholder record per slot across up to `MAKE_LOG_PAGES` log pages, clamped to `file_pages - h`, and pushes each returned address into `m->lsns`. It then flushes, reads `end` and `used`, and writes a consistent header with the checkpoint at `end`. The only point of those records is to produce addresses for the made pages to use as LSNs. Recovery never reads them, because the checkpoint sits past all of them.

The trouble is that the change step no longer appends through that sample writer. It commits through the engine's own redo log, which reopens the file and carries on from its end. That log probably reads back the page holding the end and expects real record framing, or padding, and the stubs are neither. So the sample log writer and its record size should go away entirely. I'll split the job in two. One helper computes the addresses as equal steps within each log page (`MAKE_LSNS_PER_PAGE`, 31 per page), in order, and returns the last as `end` and the page index after it as `used`. A second helper writes those same log pages with valid headers carrying the stamp, marked full, and holding only zero bytes, so the file's first log page still names where its stream begins. I also considered building the made pages through real engine commits, but that would boot the engine during make just to get addresses nobody replays.

On edge cases, I keep the existing clamp of `pages` to the room after the header pages. The address helper cannot fail, so `rc` now comes from the page write and then the header write, as before. I still need to check that the helper replaces `m->lsns` rather than appending to it, since the old code cleared the vector explicitly. The header write keeps taking `end` twice, plus `used`.

A test should check that the LSNs strictly increase, that the last one equals the checkpoint, and that a made database opens consistent and without recovery. It should also check that the first commit after opening gets an LSN above `end`.